The Pike VM is meant to match the reference engine exactly, but it does not. Empty loops such as `(a*)*`, `(|a)*` and `(a??)*` give different spans or groups. Patterns the reference refuses as too large, such as `\w{100}`, compile here because our programs are smaller. As a result, the VM cannot stand in as a faithful fallback. It should agree with the reference on both match results and which patterns it accepts.

Today `repeat` in the compiler rewrites `x*` as `(x+)?` whenever `can_match_empty(sub)` holds, on the idea that a plain loop gives an empty iteration the wrong priority. The reference does not do this. It compiles `x*` as the plain loop L: split(x -> L, exit). An empty way through x that comes first then dies at the already-visited split, so x's consuming ways are still tried. That is why `(|a)*` on "aa" should be 0-2 with group 1-2, and `(a*)*` on "b" should leave group 1 unset. I'll drop `can_match_empty` and use the plain loop for every `x*`. I'll keep `x+` (min 1, not counted) as x followed by a split back, because there an empty first way does end the loop. `x{n,}` becomes n copies followed by the plain loop.

For the size limit, comparing our own byte count is wrong because our programs are smaller than the reference's. I'll measure the tree using the measure in regex/syntax/program_size.hpp and keep the program-bytes limit only as a guard. The header comments need updating to match. Tests should pin the empty-loop cases and the `\w{100}` refusal.